The stream benchmarks each repeat the same steps: warm up both forms, then run alternating measured blocks. The copies have started to drift. One warms up with n/10 operations, another with n/10 + 1. The shared sequence should live in one place, so every stream figure is measured the same way.

Today each stream benchmark does its own setup. BM_values and BM_information each call their own pump for a library warm-up and a raw warm-up, then call alternate_blocks with c_stream_blocks and c_stream_block_limit. They pass two near-identical Block_run lambdas that set b.ops = n and pump n operations of one form. BM_values warms up with n / 10. BM_information warms up with n / 10 + 1, so with a small n the first one can warm with zero operations. I will add a helper in the shared header. It takes a single pump callback, pump(library, count, why), and does the warm-up of n / 10 + 1 of each form. It reports "warm-up: " plus the reason through SkipWithError if either warm-up fails. It then builds both block runs from the same callback. One callback with a bool is better than two, because the callers' pumps differ only by that flag.

One trap is the closure in form. Its inner lambda must capture library by value and the rest by reference, and it must not outlive the call. BM_information keeps separate delivery tallies, so its callback has to send the warm-up to warm. It can tell a warm-up by count < n, which holds because n / 10 + 1 is less than n whenever n ≥ 2. With n of 1, though, the warm-up count equals n, so that test would misfile the warm-up. A test should check that the warm-up count and the skip message are right.